The program has a CAT setting for the IC-910 and a button in the main window for it, but no IC-910 rig window opens from it. An IC-910 owner cannot drive the radio's Doppler tracking the way FT-847, FT-736 and TS-2000 owners can. Make the IC-910 window available and working.

The app class holds one lazily built FormInstance per rig window: form8 for the FT-847, Form20 for the FT-736, Form15 for the TS-2000. Each is constructed from the shared rig_context. The IC-910 window class exists, but the app never builds it. Form1 therefore has nothing to show, and the main loop cannot reach it through rig_windows(). I'm following the existing pattern and adding a Form18 instance made from rig_context, rather than giving it its own construction path. That lets it share the IC-910 CAT port, the services and the new channel-name array that live in RigContext.

In the same file I also need the header include. The app source needs a form18_show hook and the window added to rig_windows(), so the Doppler factor reaches it only once it exists. A whole-program test against a simulated IC-910 should check several things after the window opens and starts. The SUB band should follow the main loop's factor. The modes and satellite mode should be set. The window should keep ticking, with no report, after the line is unplugged.